In the preview window, a large picture is decoded only at the resolution that fits the window when it first opens. If the user then makes the window much larger, the picture stays at that coarse resolution and looks blurry. When the window is enlarged, the picture should be decoded again at a finer scale, so the preview stays sharp at the new size.

Today a big JPEG is decoded at a reduced scale chosen for the shown size. A 4000×3000 picture in a 400×330 window comes out 500 pixels wide, which is 1/8. Nothing seems to redo the decode when the window grows, so the canvas keeps showing the coarse image stretched up. I probably need to look at the preview window's resize handling and have it start a fresh decode whenever the displayed picture rectangle outgrows the decoded image. A small resize should not trigger a rerun. A big enough one should, and the new image should replace the old one without flashing the placeholder.

To check the result, the test needs to read what the canvas holds, so the canvas gets an image() accessor that returns m_image. The test opens the large picture in a small window and confirms the coarse width of 500. It then resizes to 900×700 and waits until the image is wider than before. Finally it checks that the image width is at least pictureRect().width(), meaning the picture is no longer drawn larger than it was decoded.